Convolutions with many output channels over only a few output positions run slowly. Late stages of a network often end in planes of 3x3 or 5x5. There the GEMM vectorises along the positions, so most lanes of each column panel are padding and most of the multiply-adds are wasted. These layers should run at a cost close to their real work, including grouped, strided and padded cases and fused epilogues. Results must match the current path bit for bit, and the existing shapes must keep their current speed.

The phase-plane forward path picks between two layouts. One is panels along output rows, used when the row panels cover at most 1.15 times phase_w. The other is column panels over n = out.h * phase_w positions, which are computed into a wide scratch buffer. In both layouts the vector lanes run over positions, nr at a time, and the output channels are walked mr rows per panel. When n is small, for example a 3x3 output with 64 or more channels, the last column panel is mostly padding. The kernel does have a narrow case for panels of at most narrow_nr columns, but on a plane this small much of the work is still wasted. The output channels are plentiful and could fill the vectors instead.

The kernels now provide gemm_columns, whose vectors run over the rows of C in column_mr-row panels (two vectors wide). Each position reads B through b + row_offsets[kk] + b_col_offsets[j]. That lets me feed it the phase planes directly. Output (y, x) sits at column y * phase_w + x, so a cols table built from that expression and the existing tap offsets covers every tap. It also writes straight into the output, so this path needs no wide buffer. I set its size to zero when by_columns holds.

The choice needs a cost model rather than a fixed position threshold. I count the multiply-adds each way with padding included. The column-panel side is computedColumns(n), which treats a narrow last panel as narrow_nr columns exactly as the kernel runs it, times m rounded up to mr. The row side is the real positions times m rounded up to column_mr. I switch only when the first exceeds the second by more than 1.25. Column_mr is wider than mr, so with few output channels the row padding would cost more than it saves, and the margin keeps borderline shapes where they are. I only consider it when by_rows is false, because the row-panel layout already avoids column waste.

Weights for gemm_columns need a different packing. Most layers never take this path, so I derive it lazily from packed_ with a std::call_once. I unpack each group's mr panels back into row-major form and then call pack_a_columns. Forward is const and may run from several threads, so the once_flag and the per-group vectors are mutable members. The work is split into items of group × row panel × block of 64 positions, with threads chosen by the same threadsFor heuristic. GemmArgs come from gemmArgs for the group with a_packed swapped in. The epilogue is applied per output row on the positions of the block, and only for rows below outputs_per_group, because the last panel may be part-filled.

The kernel notes that it sums in the same order as gemmPanelImpl: bias first, then k ascending. The activation and the row stage are the same operations, so results should match the existing path bit for bit. I still want tests to prove that. I also need to add narrow_nr, column_mr, pack_a_columns and gemm_columns to the Isa struct and to every kernel variant. Each variant must really set narrow_nr, because computedColumns depends on it. That needs checking across all ISAs.

The tests should add shapes that take this path. One is 64 outputs on 3x3, so the row panels are whole. One is 72, so the last panel is part-filled and the masking of stores and epilogue is exercised. There should also be a grouped case, a strided case on a 5x5 input, and a 1x1 case on few positions. Each runs across all kernel variants and is compared with the reference implementation, with epilogue fusion covered where the fused-layer suite applies.